The command-line `assign` command still loads a show into the editor's cell grid and saves it through the editor's save path, prompt and all. The dialog does the same. Both should work on the show itself: load the cues, pick them by rule and by row, set the host name, and save only the changed names. This keeps the command-line tool free of grid and UI machinery. It also means the command line and the "assign by range" dialog should refuse a bad host name by the same rules. Today the dialog only refuses an empty name.

Today `RunAssign` builds an `editor::CueRule` from the options and refuses the name with `editor::AssignHostNameRefusal`. It then opens a `LoadedShow`, which fills a grid, and picks rows with `editor::MatchingCueRows(show.Grid(), rule)`. Those rows are intersected with the positional list through `std::set_intersection`. It then calls `editor::SetHostOfRows` on the grid, builds an `editor::ShowContext`, calls `editor::SaveShowStore`, and takes success from whether the prompt showed `kSaveDone`. So a console command runs through a grid model, a save context and a prompt, all of which exist for the window. That is why it needs `LoadedShow` at all.

The rule, number parsing and matching are moving into the show layer as `show::CueRule`, `show::ParseNumberRange`, `show::ParseWholeNumber` and `show::MatchingCues`. These work on a `show::Show` and return cue indexes. I could wrap the grid around the new show model and keep `LoadedShow`, but that keeps the dependency I want gone. Instead I read the file with `show::ReadShowFile` into a `show::Show`, set the name with `SetHostName` on the chosen cues, and write with `show::SaveHostNamesToFile`. These report trouble by throwing `show::Failure`, so one try block covers both load and save. The catch prints the failure with `messages::Doing::kSaving` and returns `kFailure`. Success prints `kSaveDone` through `PrintError` and returns `kSuccess`, with no prompt involved.

The host-name check stays ahead of opening the store. It now comes from `show::HostNameRefusal`, which returns an optional `Failure` instead of a string. I print that with `kAssigning`, not `kSaving`, because nothing has been saved yet. The dialog should call the same function so that the two front ends refuse the same names.

The main edge case is row numbering. The positional list is rows from 1, and `RowsWithin` takes the row count, which becomes `show.Size()` in place of `CueRows()`. The out-of-range message also uses that count. Cue indexes start at 0, so each listed row maps to index `row - 1`. I keep the intersection by walking the listed rows and using `std::binary_search` over the matching cues. That relies on `MatchingCues` returning indexes in ascending order, which I expect because it probably walks the cues in order, but it is worth confirming. The old `set_intersection` needed the same ordering. An empty rule with no list is still a usage error, and an empty intersection still prints `kCliAssignNoMatch` and fails before anything is written.

Other pieces have to move with this. The includes switch from `editor/` to `show/` headers, and `tools/cli/LoadedShow.h` is no longer needed here. Other commands may still use it, so that needs a look. The rule test file moves to the show namespace and builds a `show::Show` directly instead of a `MemoryGrid`, converting indexes back to rows from 1 for its expectations. The dialog takes a `show::Show`, and its match count uses `show_.Size()` instead of the grid's row count minus one. The main window hands its show to the grid.

Tests should pin several things. A positional list combined with rule options yields only the rows in both. A list naming a row past `show.Size()` gives the out-of-range usage error with that count. A refused host name fails without opening the store. A store that fails to read or save leaves the command failing with nothing written. A successful run changes exactly the chosen cues' names in the file and leaves all other names as they were.